When I rest the pointer on a chart point, the read-out gives the value but not where it comes from. I want Shift to switch the read-out into an explaining form that says where the value comes from. Pressing or releasing Shift while a read-out is showing should update it immediately, without moving the mouse.

At present ChartGestures::Move, with no drag in progress, looks up the point under the pointer. It hides the read-out when no channel is there and calls ShowReadout(point) only when the point differs from ReadoutShown(). Key handles only Escape. Nothing tracks which form of read-out is showing, so holding Shift would change nothing. I'll give the target a ReadoutExplains() query and an explain argument on ShowReadout. Move reads the Shift modifier and redraws when either the point or the explain state differs. Move alone is not enough, because pressing Shift without moving would leave the read-out stale. So Key redraws on Qt::Key_Shift, and a new KeyRelease handler does the same when Shift is let go.

Both Shift paths act only when a read-out is shown (Channel >= 0) and its state actually differs. Both return false so the key still passes through; Shift also begins a box zoom when dragging. ChannelChart needs keyReleaseEvent wired to this handler, a readoutExplains_ member, and ReadoutFor taking the explain flag. Tests should pin that Shift press and release toggle the read-out in place and that moving while Shift is held shows the explaining form.